The picker's header comment says a new picker is its own delegate by default and passes every call on to its callbacks. The documented contract should be that a picker made by hand reports to no one, so setting callbacks alone does nothing and Done only dismisses it. Only the presenting entry makes the picker its own delegate. Hosts that build or embed a picker need to know they must set a delegate.

The class comment on the picker says everything goes to its delegate, "which by default is itself", and that this passes the calls on to the four callbacks. The comment on presentImagePicker only says it "wires the callbacks". The contract I want is different. A picker from create() has no delegate, so imagePickerDelegate() returns null, setting onFinish on it has no effect, and Done only dismisses it. presentImagePicker makes the picker its own delegate, and that is how its callbacks are reached. The callback count is not something I need to restate, so I'll drop "four". I still need to check that create() really leaves the delegate empty and that the entry sets it, because the comments must match the behaviour. Hosts that embed a picker as a child set their own delegate, so a self-delegation default would only get in their way.

I'm keeping the paragraph about Done and Cancel acting once when the picker dismisses itself, and about every press reaching the delegate when its own dismissal is off. The ownership line (delegate held weakly, callbacks its own) still holds.

A test should pin down both halves. A bare picker with onFinish set gets tapped: Done then logs nothing and the picker is dismissed. The entry's picker reports itself as its delegate, and Done on it delivers the selection to finish once.